The person list and each exam chain are both doubly linked lists, yet each carries its own copy of the code to link a node in, unlink it, find the start, read the current record and report the neighbours. The copies already differ in small ways. For example, a deleted person node keeps its links, while a deleted exam node has them cleared. There are also two separate neighbour result types. I want both lists to link, unlink, step and read through one shared set of procedures, so they cannot drift apart and a fix in one list applies to both.

Today the person operations hand-code every list step. ZumAnfang walks Vorgaenger until it reaches the first node. PersonLesen clears PersonPuffer.Name when the list is empty and otherwise copies Daten. PersonNachbarn returns its own TPersonNachbarn. PersonLoeschen picks through four predecessor/successor cases to repair the links and choose the new AktuellePerson. The insertion helper in the anonymous namespace links the new node in front of kopf by hand, or behind davor. KlausurEinfuegen, KlausurLesen, KlausurNachbarn and KlausurLoeschen repeat the same logic for TKlausurKnoten. The sorting code has a third, person-only set of Aushaengen, DavorEinhaengen and DahinterEinhaengen.

The cause is simply that nothing is shared between the node types. Both have Nachfolger, Vorgaenger and Daten, so templates in the existing linking header fit naturally. That header already holds Verketten, which I am making type-independent as well. I move the sorting helpers there as templates and add Nachbarn, Anfang and Lesen. Lesen needs a per-type way to mark a buffer empty, so I add LeerMarkieren overloads for TPerson and TKlausur next to the data types. TNachbarn moves there too and replaces TPersonNachbarn, which means the header declaring PersonNachbarn changes its return type. I prefer the templates to a common base node struct, because a base struct would change the record layout that loading and sorting depend on.

The shared Aushaengen now also clears the removed node's links. It returns the successor if there is one, otherwise the predecessor, otherwise null. That matches the old PersonLoeschen choice in all four cases, so AktuellePerson = Aushaengen(c) keeps the old behaviour. The sorting code now gets the cleared links too. It probably relinks the node right away, but that still needs a look. Anfang assumes a non-null node, so ZumAnfang keeps its ListeLeer guard. In the head-insert case the old code left neu->Vorgaenger unset. DavorEinhaengen copies kopf's predecessor, which is null at the head, so the node is linked correctly either way. KlausurLoeschen must still update AktuellePerson->Klausuren when the first exam goes, and clear the buffer when the only exam goes.

Tests should delete the first, a middle, the last and the only person, and check the new current node and the links on both sides. They should insert at the head, in the middle and at the tail, and check both directions. Reading from an empty list should leave the name empty. The neighbour flags should be correct at both ends and on an empty list.